When tab conversion is turned off, the JSON and XML rect writers should not be affected by the tab size setting at all. Today nothing guarantees that: the golden tests only run these writers with a sensible tab size of 4 when conversion is off. An extreme value, such as the largest unsigned 32-bit number, should still reproduce the normal golden output. Otherwise a stray or unedited setting could change or break the export.

The golden-file table in WritersReproduceTheirGoldenFiles runs each writer with a build run and a few settings. The last two columns are an int32 flag and a uint32 tab size, probably "convert tabs" and the tab width. Rows that convert tabs, such as json_tab_size_0.json and json_two_entries_tab_size_2.json, set the flag to 1 and vary the size. Every row that leaves conversion off passes 4. So no test shows that the size is ignored when tabs are not converted. The second json_example.json row, with textFormat 1, already proves that the comma and no-comma styles give the same file. It is a cheap place to also pass 4294967295u while conversion stays off. If the writers read the size only when converting, the output must still match the golden file.

I prefer this over adding a new golden file or a new row, because the expected output does not change. The edge case I want is the extreme one, the largest uint32, and not a small odd value: any arithmetic or buffer sizing on the width would show up there. I still need to check formatJsonRects and the XML writer so that they consult the tab size only behind the conversion flag. I will also extend the comment above the test to state the rule.